When the program runs with stdin not connected to a terminal (for example, redirected from /dev/null), the ncurses console backend should refuse to start and leave the terminal alone. The restore routines and key reads must still behave. A non-blocking read returns nothing, and a blocking read ends cleanly when another thread wakes the reader, so headless runs neither hang nor crash.

The backend's Begin returns an int, and I want -1 to mean "no terminal here, nothing taken over" when stdin is not a tty. After that failed Begin, the other entry points still get called by the rest of the program. ConsoleRestoreTerminal and ConsoleRestoreTerminalFromSignal have to be no-ops because no modes were saved. ReadKey(0) should return 0 immediately. ReadKey(-1) waits indefinitely, and it must still be woken by WakeReader, returning 0 instead of blocking forever on a descriptor that never becomes readable. Probably the backend needs a flag recording whether it actually owns the terminal, so restore skips the tcsetattr and endwin work. The wake mechanism probably has to stay usable even without ncurses initialised.

The test should pin all of this down with real descriptors rather than a mock. I dup the current stdin, dup2 /dev/null over it, and call Begin expecting -1. Then I put stdin back so later tests are unaffected. Next I call both restore functions. I check that ReadKey(0) gives 0. I start a thread blocked in ReadKey(-1), call WakeReader, and join it. The test needs fcntl.h for open.